The limits on the link settings are written out twice: once where the settings file is read and once on the CONNECT page. Today they match, with the COM port offset by one because it is stored less one. But nothing keeps the two lists together, so editing one silently lets the file and the page disagree about what is valid. I want a single definition both obey. Separately, when no settings path is set, the store is opened by program name rather than at the file SettingsPath() names. Settings should always be opened at that path.

In kSettingRanges every entry carries literal bounds: ComPort 0–199 and TCPPort 0–64000, both refused when out of range, USBDeviceNumber 0–99 refused, and the three buffer sizes clamped to 10–2000, 200–1500 and 10–2000. The kNumberEdits table on the CONNECT page repeats the same numbers as literals, except that COM PORT is 1–200 because the user counts ports from 1. The offset is only implied by the numbers, and neither table knows about the other. I am moving the six bounds into the app namespace next to the baud helpers, as a small low/high pair per setting. Both tables then read from it.

I am keeping the bounds in the user's terms, so the COM port is 1 to 200, and the file table subtracts one. I state that offset in a comment rather than leaving it hidden in the numbers. I am not pointing the page at kSettingRanges, because that table uses the stored form and member pointers into the dialog, and the page converts to unsigned anyway. The clamp/refuse flags stay in the file table, and the page's spin ranges (such as 1–99 for the COM port) are left as they are, since they are a separate choice from validity.

OpenSettingsStore currently opens m_strSettingsPath if it is set, and otherwise falls back to SettingsStore::Open(m_strProgramName). I am making it always open SettingsPath(). That function probably handles the empty case itself, but I still need to check that it yields the same default location as before, or existing users may lose their settings.

Tests should check both ends. A stored ComPort of 0 and of 199 is kept, and 200 falls back to the default. Clamped buffers land exactly on their bounds. The page accepts 1 and 200. Saving and then loading goes through the file SettingsPath() reports.